When an HSTS header holds a non-ASCII character where a directive name or a semicolon should be, the report's reason quotes only its first byte. That leaves a broken UTF-8 fragment in the message. The reason should quote the whole character, and quote a lone byte only when that byte is not part of well-formed UTF-8.

Today parse_hsts builds its two "unexpected" reasons with fmt::format and value[pos]. That is a single char, so for "é" the reason ends up holding only 0xC3, and for "你" only 0xE4. Neither is valid text on its own. I will add a small helper in the anonymous namespace that returns the character at a position as a string_view. ASCII bytes are returned alone. Otherwise it asks text::utf8_sequence_length how long the sequence is, and if that reports 0, meaning ill-formed or cut off, it falls back to one byte. That gives an honest answer in every case and never reads past the end of the value. I prefer this to escaping the byte here, because logging probably escapes ill-formed bytes later anyway.

Both call sites change: the case where no name starts, and the case after a name. This file needs the utf8 header. The tests in this file should pin three things down: a two-byte character at the start, a three-byte character after "max-age=1 ", and a lone 0xC3 quoted as one byte.